The domain command's handlers are member functions of the central application object, and they reach into it directly for workspace setup, the domain store and error reporting. That couples the domain family to the whole App, so it can't be built, reasoned about or tested without everything else. The domain add and remove commands should live in their own module that depends only on the shared run context. User-visible behaviour must not change.

Right now `App::cmdDomain` dispatches to the file-local `domainAdd` and `domainRemove`, and both take an `App&`. `domainAdd` checks the slug with `domainmodel::RequireNewSlug`, calls `app.ensureRootDirs()`, then `app.Store.MakeDomainFiles`. `domainRemove` looks up `app.Store.DomainDir`, stats it, and reports "domain not found" through `app.errf`. The only thing tying this code to App is the receiver type and `ensureRootDirs`. Everything else it uses is the store, errf and the writers, and those belong on the shared context.

I'll change both helpers to take `Context&` and make `cmdDomain` a method of a small `DomainModule` built on that context. Workspace directory creation will go through `WorkspaceTree(app).ensureRootDirs()` rather than an App member, so the module never needs the concrete App. The new `domaincmd::Run` entry wraps the module and returns a `Verdict` with failed set to false, plus the handler's error, and it ignores the json flag. That fits the entry signature the command table in the app file now uses, and it follows the pattern `pathcmd` already uses. I won't keep a `member<&App::cmdDomain>` adapter, because the point is to pull the family out of App.

The app's command table also needs to point "domain" at `domaincmd::Run`. The `DomainModule` declaration and the workspace tree helper need headers, and App's old declaration should go. Tests should confirm that add still creates the root dirs and domain files, that removing a missing domain still produces the same "domain not found" error, and that a short argument list still prints usage followed by the "domain action and domain-id are required" error.